NANVL misbehaves when its arguments' types are not known until run time, as with bind variables. Today, with no floating width, the emitter assumes NUMBER and never yields the alternative even for a NaN. NANVL should return the alternative when the first value is NaN and otherwise keep the chosen value unchanged.

Today FloatCall emits ORA_NANVL only when the width is non-zero. At width 0 it emits a CASE expression that returns NULL when the alternative is NULL and otherwise the first value. That is correct for real NUMBERs, which are never NaN. It is wrong for binds, whose floating nature shows up only in the value, so a NaN bind comes back unchanged. I want to always emit ORA_NANVL and let the runtime function handle width 0 by returning the chosen argument itself. Leaving it as is avoids forcing a NUMBER or a non-float into a width it never had.

The header comment on ORA_NANVL needs to say what width 0 means. The runtime Nanvl still reads both arguments as doubles first. I still need to check how that path handles NULLs so they keep NANVL's NULL result. A test should bind a NaN with a numeric alternative, bind an ordinary value, and check that a NULL in either argument gives NULL.